When channel names are written for a whole department and several of its devices refuse, the operator sees a single error code, the first one, and learns neither which devices failed nor why the others did. They cannot tell which devices still show the old titles. For a department, one warning should name every device whose titles were not written, each with its own reason, in the order the writes were made. A single device's refusal should still be shown once, as it is now. The first refusal's code should still be returned to the caller.

Today the public writeChannelTitles(QStandardItem*) calls a private overload that takes an int *refused. That overload recurses through a department's children, and its note lambda keeps only the first negative result. The public function passes that one code to CErrorMessager::showError and returns it. For a single device this is enough. For a department, every refusal after the first is lost, along with which device each refusal came from, so the single int is the cause of the problem.

I will have the private overload collect a list of (deviceId, code) pairs. The note lambda appends a pair only when the list is empty or its last entry belongs to a different device. Because devices are written one after another, each refusing device appears once, with its first refused code, and later writes to the same device add nothing. The public function then looks at the item's own kind. For KindDevice or KindSingleChannelDevice it shows the first code through showError, as before. For any other kind it builds one ModalSeam warning box that lists each device by name with its reason. The reason comes from errorText. When errorText returns only the number, the code is unknown and the entry shows just the number; otherwise it shows the translated text followed by the number. The box uses a new language key, "Tip.Channel names not written: %1". I chose a list over keeping the int and firing showError once per device, because a run of separate boxes is harder to read than one box naming every device. When the list is empty, the function returns the write's own result, unchanged; otherwise it returns the first refusal's code.

The header comments for both overloads need to describe this. While I am here, I will also declare a static closeRecordQuery that logs a close the SDK refuses, so the picture query can use it instead of calling P_Client_QueryRecordClose directly. I will also note in comments how playbackSegments and movePlaybackOn behave when no range from the given index has times that can be read.

The test should script -114 and then -115 for two devices of one department. It should check that -114 is returned, that showError is not called, that exactly one box is raised, and that the box names both devices with their codes in write order. The existing test that a single device's refusal is shown once should stay as it is.